Interface strings are translated through our own JSON tables in the bundle, with language selection hand-copied from gettext's rules. Translations should come from gettext catalogs, with gettext choosing the language, so standard translator tooling works and behaviour matches other desktop apps.

Today each layout pass opens the main bundle, works out a table language from the Locale's languages list, loads that JSON string table, and stores both the table and its optional language in the Pass. In languageOf, a localized key is tagged with the table's language only if the table contains the key and a language was found. Otherwise it gets keyLanguage, so untranslated keys still get the right Han glyph forms. shownText passes the table into displayString. This duplicates gettext's LANGUAGE and LC_MESSAGES fallback logic, and the bundled JSON has to be kept in step by hand.

I'll have the pass take gettext's current translation instead. languageOf will ask whether this particular key was translated, and whether the translation reports a non-empty language. If either is false, the text falls back to keyLanguage. That fallback matters because gettext probably hands back the msgid unchanged when no translation exists. displayString will then resolve keys itself and take only the locale. The time cache stays keyed by finite instants.

Locale loses its languages list, and its comment changes to say the messages are gettext's to choose. The bundle-table test goes, and layout no longer needs the bundle. The English-locale render test should still show English wording. A test should also pin that an untranslated key keeps the key language.